The strace test that checks the order of a save only confirms that the temporary file is written and flushed before the rename and that the folder is flushed afterwards. Saves now have to hold the folder's lock while they write. They must also clear whatever a crash left at the temporary's name, create the temporary fresh without following a link, and rename inside the same folder. The test should prove at the system-call level that all of this happens, in the right order, while the lock is held. Otherwise a regression in any step would go unnoticed.

Today the test runs the store tool's save-sample under strace, tracing openat, write, fsync, fdatasync and the rename calls. It finds the temporary by its absolute quoted path, `folder + "/zelkor.db.part"`, and records indices as it walks the log once. It then compares them: the last write comes after the open, the flush after the last write, the rename after the flush, and a folder opened with O_DIRECTORY and fsynced only after the rename. Nothing in it knows about locking. It also assumes the temporary and the rename use absolute paths, and that the folder is opened only once the rename is done.

The save now works differently. Its other tests expect it to wait while another writer holds an exclusive flock on the folder, and to give up with "its lock was held for 2 s". So the folder is opened first and locked through that descriptor. The temporary's name is cleared, the temporary is created relative to the folder descriptor, and the rename is done relative to it too. The same descriptor is then fsynced and unlocked. The absolute-path matching would no longer find the temporary's openat or the rename, and the "folder opened after the rename" check would fail.

I'll replace the index bookkeeping with a single cursor that looks for each step only after the one before it. This makes the order the whole point of the test, and each missing step fails with its own message. The steps are these. First the folder is opened from AT_FDCWD with O_DIRECTORY, and I capture its fd. Then comes `flock(fd, LOCK_EX|LOCK_NB)` and `unlinkat(fd, "zelkor.db.part", 0)`. The openat of the temporary relative to that fd must carry `O_CREAT|O_EXCL|O_NOFOLLOW`, and I capture its fd. After that come a write on it, then an fsync or fdatasync on it, and a rename whose arguments start with `fd, "zelkor.db.part", fd, "zelkor.db"`. The last two steps are an fsync of the folder fd and `flock(fd, LOCK_UN)`. Matching exact argument strings suits this, because strace prints the flags in that canonical order.

The cursor alone would not catch a write that slips in after the flush, since it only finds the first write. So I'll remember the position of the flush and check every call between it and the rename for writes on the temporary's fd. The flag check on the temporary's openat is an EXPECT inside the matcher. That way a wrong flag is reported with the actual arguments, but the remaining steps are still checked.

On the edge cases: the lock uses LOCK_NB, probably because the save retries until it gives up. In this run nothing else holds the folder, so the first attempt should succeed. I'll add flock to the final loop that requires a zero result, next to the rename and fsync calls. If the save ever took several tries here, that would show up as a failure worth looking at. The trace list has to gain flock and unlinkat. The unlinkat's return value is not checked, since a missing temporary is the normal case. The skip conditions for a missing strace or a failed trace stay as they are.

The header comment and the test name should say that the save works under the folder's lock and creates the temporary exclusively. Nothing else in this file needs to change. The parser and the ASAN_OPTIONS handling carry over as they are.